Catalog handling is shared between this preview tool and the other tools, and font_text is gaining support for several catalogs, one per language. The preview tool should keep working with exactly one catalog. Today, giving --catalog twice means one of the files is silently ignored. Instead, it should be refused as a usage error that plainly says how many were given. A single --catalog should behave as it does now: it requires --text, it accepts only C or C++ sources, it gets the standard-input check, and any --keyword marks are still applied to the preview.

Today `settings` holds the catalog as a `std::optional<std::string>`, and `take_catalog_option` assigns into it. A second --catalog therefore overwrites the first without any warning. The shared helper is changing so it appends to a `std::vector<std::string>`, because font_text needs one catalog per language. That means this tool has to switch to a vector too, and decide for itself what more than one catalog means. For a single preview PNG only one translation makes sense, so I reject extras rather than quietly picking one.

In `parse` I call the shared `one_catalog_error` right after the operand check and the --table, --screen, --scale and --fallback check, and before the --catalog and --keyword pairing checks. A run with two catalogs and no --text then reports the count problem first, which is the more basic mistake. The existing checks keep their meaning, just tested with emptiness instead: --catalog requires --text, --keyword requires --catalog, and the source must be C or C++. The `standard_input_error` call can safely use `catalogs[0]`, because by that point there is exactly one catalog. I prefer the shared error function to a local message so that the import tool and this one word the refusal the same way. The import tool's parse now makes the same call.

Two other places read the catalog. In `draw_text`, the catalog is loaded from `catalogs[0]`. The keywords now go on `preview_options` rather than on `text_translations`, which probably follows a move of the keyword list into the drawing options elsewhere; I will confirm that `draw_preview` reads it from there. In `main`, the list of inputs that the output must not overwrite gets --text first and then every catalog. Usage already guarantees at most one, but inserting the whole range keeps the code correct and matches the import tool.

Tests should pin down the following. Two --catalog options give a usage error with status `USAGE_STATUS` and the text "takes one --catalog, not 2" after the program name. That error comes before the "--catalog goes with --text" error when --text is missing. A single catalog still loads and translates. --keyword without --catalog is still refused. A custom --keyword still marks messages in the preview. Writing the PNG over the catalog file is still refused.